The affected-row count reported for a statement is wrong when the table it touches has triggers. An INSERT, UPDATE or DELETE currently reports every row changed during its execution, including rows that triggers write to other tables, so a one-row insert into an audited table can report two or more rows affected. Clients depend on this number to confirm what their statement did. It should count only the statement's own rows, both for single runs and for batched multi-row runs.

Both `run` and `run_rows` in `SqliteEngine` read `sqlite3_total_changes64(db_)` before stepping and subtract that from the value afterwards. That total counts every row changed on the connection, and SQLite includes rows changed by trigger programs in it, so trigger side effects inflate `rows_affected`. `sqlite3_changes64` instead gives the row count of the most recently completed top-level INSERT, UPDATE or DELETE and leaves trigger work out. That is the meaning a client expects. So in `run` I take `sqlite3_changes64(db_)` once stepping is done, keeping the existing `sqlite3_stmt_readonly` guard so a SELECT reports zero. The before snapshot goes away.

`run_rows` is the harder case because it binds and steps the same statement once per row group. `sqlite3_changes64` reflects only the last completed statement, so I read it after each execution, before `sqlite3_reset`, and add it to a running total. The read-only check matters here too. A read-only statement never updates that value, so without the check it would repeat some earlier write's count on every iteration. Tests should cover an insert into a table with an AFTER INSERT trigger that writes to another table, and expect 1 for one row and N for a batch of N. An UPDATE that fires a trigger should report only the rows it matched. A SELECT run just after a write should still report 0.